Several front-end test suites end by putting the player's options back to their start-up values by hand. They are OpLaps, OpView, the volumes, OpMap, OpBombZoom, OpControls and keystring. Each test repeats a slightly different subset of these. One that forgets an option leaks it into later tests. The reset should happen once, for every front-end test, so test order stops mattering.

Today the dispatch tests end by writing OpMap, the volumes, OpLaps and OpView back, and some also clear keystring and reset OpBombZoom and OpControls. OptionsTest::TearDown does the full set. The race-loop test resets only OpLaps. Several other FrontEndTest and SoundFrontEndTest bodies reset only OpControls, or the volumes plus OpControls and gQuitRequested. These are globals the game holds before it reads the stored options, so any test that changes one and skips it leaves state behind. Because the resets sit at the end of test bodies, a failing assertion before them may skip them too.

I'll move the whole set into FrontEndTest::TearDown, next to the existing gQuitRequested reset. That way fixtures that derive from it, including OptionsTest and probably the dispatch fixture, get it for free. Then I'll delete the per-test copies, including the redundant gQuitRequested line. If a suite that does not derive from FrontEndTest touches these options, it still needs its own reset, and I should check for that. Tests should still pass when run singly or shuffled.